The axis-label test in our chart layout tests is harder to read than it needs to be. Each case is spelled out with a local struct and a vector of label strings broken across several lines, so the expected labels for a range are spread out and hard to take in at a glance. When a case fails, the vector comparison output is also noisy. I'd like each case to fit on one line, with the expected labels readable as a single string. Coverage should stay the same: the three frequency ranges, the centring check, and the level labels.

The test `LabelAHandfulOfRoundValues` defines a local `Row` struct with a name, a `Range` of log10 frequencies and a `std::vector<std::string>` of expected labels. It runs three rows through `frequencyLines` with the same extent (100 to 800) and width 600. For each non-empty label it checks that the label is centred under its line using `measure`, and then compares the collected vector with the row's vector. It ends by checking `levelLines` over 37 to 103 against the multiples of ten from 40 through 100. The checks are correct, but the struct and the multi-line brace lists take up most of the test, and the case names are longer than they need to be.

I will turn each row into a `std::tuple` of name, range and a single string where the labels are joined by '|', so a case fits on one line. A structured binding in the loop keeps the field names readable. Building the actual output the same way, by appending each label plus "|", makes the comparison a plain string equality, and a failure prints as one line that can be compared directly with the expectation. I could keep the struct and only shorten the vector literals, but that still spreads the expected labels across several lines. A join helper would add code that only this test uses.

The separator goes after every label, so each expected string ends in "|". This means an empty result differs from a single empty label, and a missing last label still shows up as a difference. For frequencies, only non-empty labels are joined, which matches the vector that is collected today. For levels, every line's label is appended, including empty ones, as before. An empty level label would show up as "||", so that check stays as strict as it was. The centring assertion stays as it is and uses the bound `name` in its message. The new code needs `<tuple>`. `<vector>` probably stays, because other tests may still use it.

The test still pins down the same behaviour: the round steps within one decade, the 2 and 5 steps over a few decades, decades only over a wide span, labels centred under their lines, and the level labels from 40 to 100. I only shorten the case names. The expected labels stay the same strings in the same order.